The command-line front end still builds against the old flat source layout and calls the image edits through the `TImageConv` class, which is being broken up. It also prints a hard-coded "mokaran 1.32 (2008.06.07)" for `--version`, so it can drift from what the windowed program reports. The CLI should compile against the reorganised core layout. It should call the edits (rotate, blur/sharpen, contrast, gamma, level correction) as they are now exposed. `--version` should report the same version and release date as the rest of the program.

Right now the CLI includes headers from `app/`, `batch/`, `image/`, `page/` and `sequence/`. In `applyEdit` it calls `TImageConv::Rotate`, `Filter3x3` with a bare 1 or 2 for blur or sharpen, `Contrast`, `Gamma` and `LevelCorrect`. The version verb puts a fixed string to stdout. The core is moving under `core/`, with base headers in `core/base` and the image edits split into their own headers, so the old include paths and the class-qualified calls will stop building. The shared window setup now reads the version from `core/base/version.h` via `kVersion`. The CLI's copy is the one place left that can disagree.

I'll point the includes at the new paths and add `core/image/filters.h` and `core/image/rotate.h`, since those edits are no longer reachable through one header. The calls become free functions. For the filter I pass `FilterKind::Blur` or `FilterKind::Sharpen` instead of the magic 1/2. That matches how the benchmarks call it, and it keeps the `--blur`/`--sharpen` mapping readable. For `--version` I print `kVersion` and `kReleaseDate` with printf in the same "mokaran X (Y)" shape. Printing through `%s` assumes both are plain C strings, which I should confirm in `version.h`. Defining the version inside the CLI would just keep a second copy, so that's out.

Beyond this file, the benchmarks and batch shrink code move to the same include paths in step. Other users of `TImageConv` probably need the same treatment. A test should check two things: `--version` output matches `kVersion`/`kReleaseDate`, and each edit verb gives the same pixels as before. Blur and sharpen matter most there, because their selector changed form.